The CLI test that runs a scan as another user, to check that an unreadable folder is counted and not fatal, no longer works as intended. The scan now leaves out files the running user could not remove. Every other folder belongs to the test's own user, so that user's files are all dropped. The test should again have listable, removable files beside the one locked folder.

Today `unreadableFolderIsCountedNotFatal` makes `Temp/locked/hidden.tmp`, sets the drive root to 0755 and `Temp/locked` to 0700. It then runs `scan --summary` through setpriv as uid/gid 65534 with no groups. The test user creates the folders under the root, so they probably are not writable by that user. Because the scan does not offer what the user may not remove, its files are left out for a reason that has nothing to do with the unreadable folder. I could run the scan without protection instead, but that would test a different path from the one users take.

So before the locked folder is closed, I walk the drive with a `QDirIterator` over subdirectories, without dot entries, and make each one 0777. Order matters: the later chmod of `Temp/locked` to 0700 has to come after this walk, or the walk would open it again. The root is not among the iterated entries and keeps its 0755, so whether anything sits directly in it probably needs a look. Each chmod is checked with `QCOMPARE`, so a failing permission change stops the test early. The test should still pin down that the run succeeds and that the locked folder is counted.